Deciding whether a document's destination is a path object costs an attribute lookup for `__fspath__` on its type every time, even when the destination is a stream of an ordinary class we have just checked. For code that writes many documents to the same kind of stream, this repeated lookup is wasted work. The check should stay exactly as correct but skip redoing it when nothing about the class can have changed.

Today `is_path_object` returns false for a str and otherwise calls `PyObject_HasAttr` on the destination's type with `fspath_name`. That lookup walks the MRO on every call. I want to remember the last class found without `__fspath__`, together with its version tag, and answer false straight away when the same class comes back with the same nonzero tag. Tags are never reused and change whenever the class or one of its bases changes, so a matching tag means the namespaces are the ones I checked. That only holds if the metaclass cannot supply the name, so I limit the cache to classes whose metaclass is exactly `PyType_Type`. I also gate it on `fast_paths`. A zero tag means there is no valid tag and must never count as a hit.

I cache only the negative answer. Path objects return true before the cache is written, and a str never reaches it. A test should cover a plain stream class that gains `__fspath__` after its first use, on the class or on a base. The tag change must make the next call return true. A class with a custom metaclass must never be cached.